The busy guard that blocks input and paces repaints during long runs is named and filed as a member-card helper. Yet the memo import/export progress and poll aggregation also depend on it. It should live as a general UI utility with a neutral name, so its wider use is clear.

MemberCardBusy lives under members/, but it is not specific to member cards. It raises a nesting depth, sets a wait cursor, installs an application event filter that swallows input, and offers due() and breathe() to repaint at most every kRepaintMs. The memo progress code subclasses it as RunBusy to let a modal box answer. Aggregation subclasses it to keep one "Stop" control live. A progress class also holds it through a unique_ptr. The name and location misrepresent what it is and tie unrelated features to the members module. So I am renaming it BusyScope and moving it to ui/. I am not wrapping or aliasing the old name, since that keeps the misleading dependency alive.

This is a pure rename, so behaviour must not move. The static s_depth, the constructor, the destructor and the eventFilter logic stay identical. RunBusy and AggregationBusy simply call BusyScope::eventFilter as their base. Every include, forward declaration and unique_ptr type has to follow, along with the build file list, which still needs a look. Existing behaviour tests of input blocking during runs should pass unchanged.